The LowPass and HiPass filters are two near-identical class templates. Reset, the silence check, the rise from the last output, storing, clipping, remembering the previous output and the silent step are all written out twice. Only the correction applied to the rise differs: a division by FilterValue * 0.000625 for LowPass, and a multiplication by a fixed factor for HiPass. A fix to the shared part has to be made in both places and can drift between them. I want the shared stepping logic written once, with each filter keeping exactly its current numeric output and its existing name for callers.

Today TLowPassFilter and THiPassFilter each keep an Extended PrevMix and reset it to 0.0L. In Step, each starts with Out = Mix. If SilentAfterSilence(Mix, PrevMix) is false, each computes Rise = Mix - PrevMix and stores Mix minus a correction through StoreValue<TValue>. Then both clip with ClipValue<Plain>, save Out into PrevMix and return it. SilentStep is Step(0.0f, n) in both. The only real difference is the correction. LowPass builds a TDivisor from LowPassDivisor(FilterValue) and uses Divisor.Divide(Rise). HiPass precomputes Factor = -(FilterValue + 1) * (1.0L / 810) and multiplies Rise by it. Everything else is duplicated.

I plan one template, TRiseFilter<Plain, TValue, TCorrection>, that holds the shared Step, Reset and SilentStep plus PrevMix. It also holds a const TCorrection member built from the TFilterSetup. The correction types are small: TLowPassDamping wraps the TDivisor, THiPassBoost wraps the Factor, and each exposes operator()(Extended Rise) returning Extended. The old names stay as alias templates, so code that instantiates TLowPassFilter<Plain, TValue> or THiPassFilter<Plain, TValue> should compile unchanged. Whether any code forward-declares those names as classes still needs a check, because an alias cannot be forward-declared that way.

There are two other ways to share the code. A virtual correction would put an indirect call in the per-sample loop. A CRTP base would keep the two derived classes and their boilerplate. A policy type passed as a template parameter is inlined and keeps each filter's constants built once in the constructor, exactly as now. I leave TDeltaFilter alone, even though it has the same PrevMix member: its formula is not shaped as Mix minus a correction of the rise, so folding it in would bend the abstraction.

Numerics are the main risk. The correction must still take and return Extended, and the subtraction Mix - Correction(Rise) must still happen in Extended before StoreValue narrows it. The HiPass factor must keep forming the integer -(FilterValue + 1) first, then multiply by the long double 1.0L / 810. The LowPass divisor must still come from LowPassDivisor, and the FilterValue above 0 precondition stays the renderer's job. The silent-after-silence path still bypasses the correction and passes Mix straight to clipping. PrevMix still stores the clipped output. Both correction members are const, as the old members were.

A test should run both filters over the same input sequences as before the refactor and demand bit-identical outputs, for float and any other TValue in use and for both Plain settings. Inputs should include silence following silence, a rise from silence, values that hit the clip limits, and a Reset in the middle of the run. HiPass needs several FilterValue settings, including 0. LowPass needs small positive values, where the divisor is small.